A spawned child's standard output and error can only go to the null device, to a pipe the parent reads, or to the parent's own streams. There is no way to point them at a file the parent already has open, such as a log. A long-running child writing to a log file then needs a capture pipe and a relay loop. I want to hand the spawner an open descriptor for stdout and/or stderr. Both streams should be able to share one descriptor, the output should land after what the file already holds, and the parent's descriptor should stay open and usable.

Today `add_stdio` handles three cases for a target stream: `inherit` leaves it alone, `null` opens the null device, and `capture` wires one end of a pipe. `spawn` rejects `capture` for stdin with EINVAL. I'll add a fourth mode to `Stdio` that carries a parent descriptor, plus `out_file` and `err_file` fields in `SpawnOptions`. In `add_stdio` the new mode becomes a `posix_spawn_file_actions_adddup2` from that descriptor onto the target. The dup2 happens in the child, so the parent keeps its descriptor untouched. dup2 also clears close-on-exec on the copy, so a log opened with O_CLOEXEC still works. I considered reusing the handed-descriptors list, since it maps parent fds to child fd numbers. But putting this in the stdio setup keeps each stream's mode in one place, so "out is a file" can't contradict "out is a pipe".

Edge cases: stdin is not supported in this mode. `spawn` rejects it up front with EINVAL, and `add_stdio` also returns EINVAL for target 0 or a negative descriptor, so a forgotten `out_file` fails the spawn instead of silently inheriting. The same descriptor may go to both 1 and 2. With O_APPEND the two streams interleave in order after the existing contents. The test should create a temp file opened with O_CLOEXEC and O_APPEND, pre-write a line, and run a shell writing to both streams. It should check the exact combined text and that the parent can still write to its descriptor afterwards.